When Brindle works through a project or group file, it never checks whether the Office documents among the inputs may be written. Any document Brindle must not write should be reported as a load problem, with its modules left out, so nothing in it is touched. A run that only shows a diff should still read such documents as usual.

The header documents what planning a project or group file loads. Each module file is read, and its header is checked on several threads. A missing project or group file raises InputError. A missing component, or a module file that is no VB6 module, becomes a LoadProblem. Office documents now enter the plan with their modules, and some documents must not be written, so the documented contract has to say what happens to them. In SurveyProjects, unless request.diff is set, a document whose WriteRefusal gives a reason turns into a problem saying it is "left as it is", and its modules are cleared. I record a problem rather than raise, because that matches how other per-project failures are handled there. Only modules named one by one stop the whole run with InputError.

I'm updating the comment to name the diff exception and DocumentFile::WriteRefusal. Tests should pin down three things. A refused document in a group yields a LoadProblem and no modules. The same document with --diff keeps its modules. A writable document is unaffected.